Today a phone must type the computer's PIN every time it connects. A phone that has paired once should be able to reconnect with a saved token in place of the PIN. An unknown token should be treated as a wrong PIN by the throttle and the budget, and refused with its own error so the page can ask for the PIN again.

Right now SessionPolicy::hello compares hello.pin with pin_. A mismatch records a failure with the per-address guard, spends the pairing budget, and is refused as WrongPin. I will keep the token lookup out of the policy, since the caller owns the paired-phone store, and have the caller pass a tokenKnown flag. A Hello with an empty PIN counts as a token attempt. For it, tokenKnown plays the part the PIN comparison plays now, and every other rule stays as it is: the Throttled check runs first, and an unknown token records a guard failure and spends the budget exactly like a wrong PIN. The only difference is that the refusal is UnknownToken, not WrongPin. Giving the flag a default of false keeps existing callers compiling.

The header comment, the error-name table in the test, and the gateway's sentence for the new error all need updating. The test should check that a known token is welcomed, that a known token is still refused as Busy while another page streams, that an unknown token is refused as UnknownToken, and that a known token from an address that is already throttled is refused as Throttled.